The directory walk wants to describe entries from a status the OS has already handed it. Today the only way to turn a stat into a file_info is to go through get_file_info by path, which stats again. Both routes should report the same fields in the same way.

Right now get_file_info narrows the wide path, calls ::stat, returns errno on failure, and then fills in file_info inline. That covers directory and regular flags, owner permission bits, write and change times (change time never earlier than write time), device and inode. The conversion lives inside the path-based function, so code that already holds a struct stat cannot reuse it. It would have to stat the path a second time or copy the field mapping, and a copy could drift.

I'll lift the mapping out into posix::info_from_stat, declared in the posix header next to a forward declaration of file_info. get_file_info then does the stat and calls it, which keeps its error returns. The walk code gaining a sorted listing is probably what will use it, but I still need to check its call sites. A test should confirm get_file_info reports identical fields for files and directories, including the change-time clamp.